The universe interface only knows whether a cell is alive or dead. Rules with more than two states, such as Generations or History, have no way to read, set, visit, render, hash or compare a cell's actual state through the common interface. Copying, combining, saving and comparing patterns under such rules loses every state above 1. I want the interface to carry per-cell states end to end. Two-state universes should behave exactly as they do now, including their hash and shape digest, so existing engines and saved results stay valid.

Today the abstract Universe speaks only in booleans. cell() and setCell() read and write alive or dead. forEachLiveCell() hands out coordinates with no value. render() sets a pixel to 1 if any covered cell is alive. hash(), equals(), shapeHash() and equalsShifted() are all documented in terms of live cells. Any engine that runs a multi-state rule has nowhere to report state 2 or higher, so generic code such as the change copier, Universe::combine and the RLE writers flattens every non-dead cell to 1.

I'll add state() and setState() as virtuals whose default bodies go through cell() and setCell(). I'll also add a forEachCell() that passes the state, with a default that calls forEachLiveCell() and reports 1. Existing two-state engines then need no change. An engine that stores states, like the grid universe now keeping a state grid when the rule isn't life-like, overrides them. The other option is to make the new calls pure virtual, but that would force every engine to implement them even when it only ever holds 0 and 1. Defaulting keeps the contract simple: an engine that runs two states has just states 0 and 1. I'll write that convention down next to cell(). State 0 is dead and 1 is alive. The live-cell calls treat any non-zero state as alive, and setCell(true) means state 1.

The doc contracts need tightening too. render() sets a pixel to 0 if every covered cell is dead, and otherwise to the lowest non-zero state among them. For a two-state engine that is still 1. hash() and equals() become statements about states, not just live cells. equalsShifted() requires equal states at the shifted positions. In the base implementation I'll compare other.state() against the visited state instead of other.cell(). shapeHash() will mix in the state only when it exceeds 1, so two-state digests don't move. setState() has a precondition that the state is below rule().stateCount(). Callers that copy between universes with different rules, such as UniverseChange::copy, must clamp out-of-range states to 1. combine's Xor still only asks whether the target cell is alive.

Edge cases to handle. state() outside a bounded universe returns 0, matching cell(). A universe driven through the defaults must never see setState() with a value above 1 stored as anything but "alive". forEachCell() must keep the same row-major order as forEachLiveCell(), because the RLE writer relies on it. Engines that override forEachCell() must skip dead cells, as the base does.

Tests should pin down four things. A two-state universe's hash and shapeHash are unchanged. equalsShifted() fails when positions match but states differ. Copying a multi-state pattern into a two-state rule turns high states into 1. render() reports the lowest non-zero state in a block. Generations rules on the grid should also round-trip states through set and read.